The export code that collects technician activities (closed cash-register orders and completed inspections) builds its two SQL queries inside the same function that runs them and formats the output lines. The query text therefore cannot be reached without a live connection and full processing, so tests cannot check the statements themselves: that they prepare against the schema, use the expected placeholders, and keep their ordering. I want both queries available on their own, in a fixed order, while the activity export keeps producing exactly the same output.

Right now `Czynnosci` does everything in one body. It builds the parameter set through `Parametry` with the `DS1` and `DS3` names. It assembles the orders query from `kKolumnyInstalacji`, `kZlaczenia` and a `WHERE` clause on `zlec_kasy`, then loops over `con.rows(...)` to fill the activity and installation lines. Only after that loop does it assemble the inspections query on `HistPrzegladow` and run a second loop. Both statements are local `QString`s, so nothing outside the function can see them. The only way to exercise them is to drive a whole export and infer from its output whether the SQL was right.

The need is testability of the SQL itself. Both statements bind `:prID`, `:DS1` and `:DS3`. They filter by status or inspection kind and order by date, record id and `Legitymacje.ID`. A test that can take each statement and prepare it against the test schema would catch a renamed column or a broken join directly. Today such a mistake only shows up as a confusing failure deep in the export.

I'll move the construction of both strings into a separate free function. It takes no arguments and returns them as a list, with the orders query first and the inspections query second. It sits after the closing of the anonymous namespace, so it has external linkage. It still needs a declaration in the header so tests can call it; I need to check where `Czynnosci` is declared and add it next to it. `Czynnosci` then calls it once and runs element 0 in the first loop and element 1 in the second. The row handling, `SprawdzNumer`, the column mapping and `LiniaInstalacji` with `Przebieg::Zlecenia` for the first pass stay as they are.

I considered two separate functions, or a small struct with named members. Either would make the order self-documenting. A list, though, lets a test simply iterate and prepare every statement without knowing how many there are. Both queries share the same parameter set, so treating them uniformly fits. The cost is that index order becomes a contract, and I'll keep it orders-then-inspections to match the processing order. Passing a fake connection into `Czynnosci` to capture the SQL would also work, but it means mocking `db::Connection` just to read strings, which is heavier than the problem deserves.

Building both strings before the first query runs changes nothing observable. It is pure string concatenation with no dependency on the first loop's results. The parameters are still built by `Parametry` exactly as before, and both queries still receive the same `p`. Nothing else in this file needs to move. I should still confirm that no other caller relies on the old local names, which is unlikely since they were locals.

A test should call the new function and check that it yields two statements. It should check that each one prepares successfully on the test database. It should check that each references only the placeholders `:prID`, `:DS1` and `:DS3` that the parameter set supplies. Existing tests of the activity export should keep passing unchanged, which pins down that the order of passes and the produced lines are the same.